When the desktop user's download places are links into files or folders that belong to root, an install started from the user's window must leave root's files exactly as they were: same bytes, same mode, same owner. Today nothing pins this down, so a later change could quietly hand root's file over to the user or delete it by following the link. Two situations matter. If the product's Downloads folder leads into a folder of root's, nothing should download and nothing there may be removed. If the download target itself leads to a genuine copy owned by root, the install may use it but must not take ownership of it.

The install test suite already checks malformed requests and the helper's handling of the copy it digests, but nothing covers the case where the user's own places are symlinks into root's territory. The window side of the install runs with the desktop user's rights, and the root helper takes work from it. If any step resolves a path and then chowns, chmods or unlinks it, a link planted by the user would send that operation to a file of root's. I want a test that puts such links in place and proves root's file is untouched afterwards.

I plan a single test with two cases in a loop, each under a SCOPED_TRACE. The first links the product downloads folder to a root-owned folder holding a companion file named after the download target with ".cfg" appended. The user cannot write into that folder, so the install should not finish, and the companion must survive. The second makes the download target itself a link to root's genuine copy of the setup file. Here the install is allowed to go through, since the copy is valid, but it must only read the file and not make it the user's. Each case records the state of root's file before the run and compares it afterwards, checks that the observer's Finished matches the expected outcome, and checks whether the program folder matches the package product.

The setup needs care. A real desktop user account is needed, so I build one on the test user's home and chown the home to it. The links and their parent folders must belong to the user, but I set that with lchown rather than chown; chown would follow the link and give root's file to the user before the install even starts, which would defeat the test. Root's file is copied from the package's setup file and set to mode 0644, so the user can read it but not write it. Between cases I remove the downloads tree and root's folder with remove_all, which takes links away without following them, and recreate them from scratch.

The install itself runs inside RunAsAccount with the user's uid and gid, building the sequence through the helper beforehand, so the window side really has only the user's rights. Expectations made inside the lambda are folded into its return value through HasFailure, so a failed check inside the account switch still surfaces.

Beyond the test, I need the support header for the test desktop user included alongside the other support headers; what it provides exactly still needs a look. If either case fails, the production code that follows the link will need changing, but the test has to exist first to show that.